The grabber cannot yet be tested on DV recording dates, scene breaks or PNG output, because the tests have no DV clip whose recording packs are known. A helper is wanted that writes a type-1 DV AVI with fixed, varied recording stamps. Tests can then check scene lists, the recording shown for a position, and PNG saving.

The test-utility header declares helpers like WritePatternClip and MessageRecorder, and none of them makes a DV clip. The frame source is starting to read DV recording packs and search for scenes, so tests need a file whose packs are known exactly. I'll declare one helper, WriteDvSceneClip(path, truncated), which returns an AssertionResult so that a failed ffmpeg run or a failed write shows up in the test with its reason. It produces 30 frames of ffmpeg's 525-60 DV with time code from 00:12:34;05. The scenes start at frames 2, 12, 20 and 25. Frames 0, 1 and 5 carry no pack, and frame 14 carries an unset clock.

The cases each do a job. Scene 12 moves the clock forwards and scene 20 moves it backwards. Scene 25 is two seconds after 23:59:58, which tests that a jump past midnight into a new year still counts as a break. Frames 5 and 14, with no pack and an unset clock, must not start a scene. The truncated option keeps only the first six DIF blocks of every frame after the first, where the packs sit, so tests can read packs without decodable pictures. The comment has to spell out these stamps, because tests such as the --scenes expectations depend on them.